Exported PNG pictures can't be anti-aliased today. Every pixel is one sample, so edges come out jagged. I want the render tool to accept a supersample factor as a whole number from 1 to 16. It should apply only to escape-time types writing a .png. The factor should be stored in the picture so that rendering again with --from reproduces it. When a saved factor is missing or malformed, reading the picture should fall back to 1 and not fail.

Right now a PNG export carries only two text chunks, "Corvane-Type" and "Corvane-Parameters". readPictureFile returns a PictureFile with the image, type, params and a cancelled flag, and nothing else. That means an anti-aliasing factor could neither be saved nor recovered. I plan to add a third keyword, "Corvane-Supersample", with a limit of kMostSupersample = 16. PngSink writes it only when the factor is above 1, so plain pictures stay byte-identical and older readers see what they always saw. PictureFile gains a supersample field that defaults to 1. I prefer a separate chunk over folding the factor into the parameter string, because the parameter string is shared with other formats and with older files. exportPicture also has to check the factor next to the existing size check, and the resulting refusal reason should be moved into the result.

The risky part is the reader, since the chunk text comes from an untrusted file. Only a plain whole number from 1 through 16 should count. The following must all fall back to 1: 17, 0, -2, "2x", an empty string, and a value too large for any integer, which must not overflow. When the chunk appears twice, the first occurrence should win, so "3" then "4" reads as 3. This reader test writes a 1x1 PNG with each set of texts and checks that the image still loads and that the factor is as expected. The tool test covers the rest: factor 1 equals plain, --from repeats the factor unless overridden, and bad factors, .bmp output, orbit types and oversized pictures are refused.